The install benchmark's "run" mode gives unfair numbers in a fresh prefix. Whichever installer runs first there also pays for starting the desktop process and the COM service, because the first program that needs them brings them up. A real user's system already has these running. Comparing our installer against NSIS should measure only the installers. The bench should reach that state before it times anything, and its usage comment should say so.

Today Run reads the listing, creates C:\bench, copies SETUP to kSetupCopy and builds the command line. Nothing in it touches the desktop window or COM. So the first child that creates a window or calls CoCreateInstance (shortcut creation, probably) makes the prefix start those processes. That start-up cost lands in the wall time, and maybe the memory peaks, of whichever installer it is. I could run a throwaway install first, but that is slow and depends on the installer. It is simpler to have the bench process itself trigger both before the timed part. GetDesktopWindow should bring up the desktop process. For COM, I will initialise an apartment-threaded apartment and create CLSID_ShellLink in-process as IShellLinkA, which is the kind of object an installer uses for shortcuts. Then I release it and uninitialize. This needs objbase.h and shlobj.h, and the program probably has to link ole32 and uuid, which is worth checking in the build.

A failed CoInitializeEx is fatal through Fail, because then the warm-up did nothing and the numbers would mislead. A failed CoCreateInstance is tolerated, since the service has probably started anyway. The call goes right after ReadListing, so it runs before the copy and the timed launch. To check it, run the ours and nsis modes in either order in a fresh prefix: the first run's wall time should no longer carry the extra start-up cost.